Records read from JSON can only skip members they do not declare, so any unknown keys are silently lost. Some of our types need the opposite: a record with a few named fields plus a catch-all map holding "all other keys" with their values, like a flatten/extra-fields pattern. This must behave the same whether reading from text or from an already parsed value. Declared members should keep their usual rules (duplicates are rejected), and a malformed unknown member should stop reading with an error instead of being ignored.

Today a record's options cover things such as object-only input, counting long arrays, and the expected-type text. Unknown members are simply skipped. There is no hook that lets the record take the key and the value source for such a member. That is the missing piece: a type like one with an optional id plus a map of string to Value has no way to fill its map.

I want an optional function pointer in RecordOptions. It takes the key by rvalue, the Source and a type-erased object pointer, and returns ReadStatus. When it is set, the reader hands each unknown member to it instead of skipping. A `keep_rest<T, Keep>` template adapts a typed callback (key, Source, T&) into that pointer, so users write a normal function over their own type and no void* casts end up in user code. I choose a plain function pointer over a std::function member so that Record tables can stay static and cheap, as they already are. The reader on both the text and value paths still needs checking so that it calls the hook where it now skips. The callback reads with `s.any()` and propagates the error, so a bad value ends the read.

The test should check the main edge cases. An unknown member may repeat, and the kept map uses insert_or_assign, so the later "b" wins and the map ends with two entries. Nested values are kept whole. Duplicate declared `id` still fails with the duplicate-field message. A syntax error inside a kept value reports "expected value" at its position. An array input is rejected because of object_only. Text and value paths must give equal maps.